When the database refuses a save and its error names the offending field, the action guard shows the message but leaves the focus where it was. The user should land on that field's editor, as already happens for EnField and EnParam errors.

The guard in this header catches every exception that could cross the event loop. Today only EnField and EnParam lead it to ask the field's or parameter's editor to take the focus. A database refusal, such as an EDatabaseError, shows its message and nothing more, even when it names a field. That is awkward in grids like the pending-documents save, where the user then has to hunt for the cell. I will extend the focus step to a database refusal that names its field. How the field is tied to the error still needs settling; probably it is carried with the exception or found on the dataset.

This stays best effort, like the existing cases. The editor may be disabled or hidden, or there may be no screen at all, and none of that may throw. A refusal that names no field keeps today's behaviour: message only. I need to update the header comment to match. A test should raise a field-naming database error and check that the message appears and the focus request goes to that field. It should also check that an unnamed refusal moves no focus.